The standalone app opens the audio stream at whatever sample rate the settings hold, even when the plug-in cannot run at that rate. The result is a plug-in playing at the wrong speed, with nothing telling the user. A saved or chosen rate outside the plug-in's range should never be opened. The app should fall back to the nearest rate that both selected devices list and the plug-in supports, and save that choice. If no such rate exists, it should try the nearest rate the plug-in supports and let the devices refuse it.

Today `TryStartAudio` checks that the input and output devices exist, marks the settings for saving when it changes anything, and then calls `OpenAudioStream` with `mEdited.sampleRate` unchanged. Nothing compares that rate with what the plug-in supports. The processor now exposes `SupportsSampleRate`, `MinSampleRate` and `MaxSampleRate`, and the VST3 wrapper refuses unsupported rates in `SetupProcessing`. The standalone host should follow the same rule.

After the device checks, and only when both ids are known, I test the edited rate. If the plug-in rejects it, I replace it with the result of a helper and set `save` so `WriteSettings` stores the fallback. The helper takes the input device's rates from `getDeviceInfo`. It keeps those that the output device also lists and that the plug-in supports, and picks the one nearest the requested rate. When two are equally near, it takes the higher one. If no candidate survives, it returns the requested rate clamped to the plug-in's range and rounded up with `std::ceil`. That way the value is always a rate the plug-in supports, and the device's refusal surfaces as a failed open instead of a stream at the wrong speed. Snapping to a device rate is better than simply clamping, because clamping alone would often land on a rate neither device offers.

The test should cover both ends of the range: 8000 and 11025 should become 44100, and 384000 and 768000 should become 48000. A rate listed by only one device, such as 96000, must be skipped. A rate that is already valid should stay as it is, and each fallback should end up in the ini file. A second pair of devices that shares only rates below the plug-in's minimum should make the start fail with no stream open, while the clamped rate is still saved. The test expects that saved rate to be "22050", which is probably the test plug-in's minimum.